The delay-line header has collected helpers that exist only as special cases or shortcuts: a free one-pole filter function, a static cubic routine that DelayLine exposes for another reader, a capacity accessor, and two push variants on FractionalDelay that only skip flag tests or skip an unused value. They widen the public surface and make it unclear which call is the real one. I want the header down to the plain read/write/push/peek interface, with results and interpolation unchanged, and callers and tests using the ordinary calls.

Today DelayLine::read works out the read position from writeIndex_ and delay_, wraps it by size_ if it is negative, rounds to an integer index i with roundToInt(pos - 0.5), and hands the fraction t to the static DelayLine::cubic, which is a four-point Catmull-Rom over the masked buffer. Its comment says it is shared with the voice bank's own reader. Besides that, the header has a free onePole forward-Euler filter, a capacity() accessor returning size_ - 1, and FractionalDelay::pushAlone and pushPeek, which are hand-tuned forms of push and of push-then-peek.

The trouble is not wrong output but too many ways in. pushAlone, by its own comment, gives the same result as push for a line that is never peeked and only saves the readPending_ tests. pushPeek is push with the result dropped, then peek. Each near-copy of the write/advance/interpolate sequence is one more place that can drift from push and peek, and the shared cubic ties DelayLine's internals to another class.

I remove onePole, capacity, pushAlone and pushPeek. I keep the interpolation and move it straight into read rather than leaving a public static helper. It has one caller here, and keeping it as a named static would invite more sharing. The arithmetic stays the same: the same four samples at i-1 through i+2 masked by mask_, and the same polynomial in t with the same grouping of terms. So float results should match bit for bit, which matters because tests compare with EXPECT_EQ. I also make the locals in read other than pos const.

Callers need a look before this goes in. The voice bank's reader probably calls DelayLine::cubic, and it needs its own interpolation or a different route to a delay read. Anything calling onePole, capacity, pushAlone or pushPeek has to switch to push, peek, or a local filter. Where pushPeek was used, push(x) followed by peek() should give the same value, because peek recomputes whenever a read is pending. I still need to confirm that from the push and peek bodies rather than from the comment.

The FractionalDelay sweep test now builds its expected output with plain.push, and the final checks compare stepped.push and ahead.push against plain.push at delay 123.5. That pins down that Sweep stepping matches setDelay followed by the ordinary push. Any DelayLine read test should keep exact equality against known samples, including fractional delays whose four-tap window wraps past either end of the buffer.